The consumer check that builds against the installed package does more than it needs to. Besides one service call, it separately converts a counter record to a data value and back through the conversion adapters. But the call already passes through a bound implementation that converts its input and output both ways, so the separate round trip only adds code and more reliance on the package's internals. I want the consumer reduced to that one call, still exiting 0 only when the call completes exactly once with the right output, and nonzero with a message otherwise.

Today the consumer has two checks and a small `Fail` helper that prints and returns false. `ConvertsARecord` fills a `CounterInstance` with a counter name, a `chandle` of 7 and one resource id, runs it through `NativeToValueAdapter` and `ValueToNativeAdapter` with the default request localizer, and compares the fields. `CallsAService` publishes `RetiredCounters` on an `InProcessApiProvider`, calls list through a stub, and checks the call count and the output. `main` runs both and fails if either fails.

The round trip is not what an install check is for. Its job is to show that a program outside the tree can compile and link against the installed headers and libraries and make a real call. The stub, the transport and the binder already exercise conversion on the way in and the way out. So the round trip adds little, while it pulls the adapter templates and the localizer helper into the consumer directly. The record-level detail it checked, such as `edition` staying empty and `resource_ids` surviving, probably belongs in the project's own conversion tests. I need to confirm they cover it, because `CounterInstance` will no longer be touched here.

I will not keep two functions plus `Fail` for a single check. Instead I fold the call into `main`. The anonymous namespace then closes right after `RetiredCounters`. The failure conditions become one test: the call count is exactly 1, an output is present, `last_updated` is 42, and `unregistered` is exactly `disk.io`. Any miss prints one line to stderr and returns `EXIT_FAILURE`. This loses the distinction between "did not complete" and "wrong counters" in the message, which is acceptable for a smoke check. The short-circuit on `!listed` keeps the field reads safe. I also rewrite the header comment to describe the single call. Some includes may only have served the round trip, and those still need a look.

What has to hold is simple. A correct install prints "consumer: ok" and exits with success. A list that never calls back, calls back twice, reports an error, or returns other counters exits with failure.